When a disc's entry in the _MDC table names an index file that contains a blank, such as "DISC7 B.DBF", the name gets cut at the blank and another disc's index is read silently. That can drop entries for files that do exist. Such a name should be refused with a clear error that quotes it.

Today indexTableFor walks the discs table and finds the row whose DISKNUM matches catalog.diskNumber(). It takes NDXFILE as text, and requirePlainFileName rejects names like "..\X.DBF". A blank passes that check. The table layer then probably ends the name at the blank, so "DISC7 B.DBF" opens DISC7.DBF, which is a different disc's index. Checking against that index then drops real entries without any sign that something is wrong. Quoting the name would mean reworking the table layer. A blank is not usable there anyway, so I will reject it where the name is read. After requirePlainFileName, I will throw a MessageError that quotes the name and says it holds a blank.

The test in IndexNamesAndTablesThatCannotBeUsed should write an _MDC row for disc 7 with NDXFILE "DISC7 B.DBF". It should then expect the failure message to contain that full name, the same way the "..\X.DBF" case is checked. That proves the name is refused before it can be cut down to DISC7.DBF. The existing NONE.DBF case still expects its "cannot be opened" message.